The display size can be raised past what the screen holds. Ctrl + plus keeps growing the game window until its bottom goes off the screen, and the size menu lists every step, including ones that no longer fit. On a 2560 × 1440 screen with a panel, 250 % is already too tall. Only sizes at which the game window fits on its screen should be offered, by both the menu and the keys. 100 % must stay available even on a small screen. Separately, a right click on a board square should open no menu. A right click on the board's margin should bring up the game window's own menu, which carries the sizes.

Today every route to a new size goes straight to `setDisplayScale`. Each `addShortcut` lambda calls `program.setDisplayScale(step(program.displayScale()))` without checking anything. `displaySizeMenu` adds one checkable action per entry in `display::kScaleSteps`. Its grow and shrink entries are enabled whenever the step moves the value at all. Only `chooseFirstDisplayScale` considers the screen, and only at start-up through `display::fittingScale`. So once the game is running, nothing stops a size that puts the window off the screen.

I want one question that every route can ask: does this percent fit? Program is getting `displayScaleFits(percent)`, built on the same game-window-at-100 % size and margin that start-up used. It also gets an available area that tests can override. In this file I use it three ways. The menu skips the sizes that do not fit. Grow and shrink are enabled only when the target differs from the current size and also fits. The shortcut lambda computes the target and calls `setDisplayScale` only if it fits.

I could instead clamp inside `setDisplayScale`. I prefer not to: the menu would still list sizes that then do nothing when chosen. Keeping the check at each caller also leaves `setDisplayScale` doing what its name says. Filtering in the shortcut instead of stepping down to the largest size that fits matches the wanted behaviour: a step up that would not fit simply does nothing.

There are a few edge cases. 100 % must always count as fitting, so a screen smaller than the window still has a size to pick, and Ctrl + 0 always works. `displayScaleFits` treats `kNormalScale` as fitting for that reason. When the current size is the largest that fits, grow has to be disabled even though the next step is a real, different value. At the top of the list the step returns the current value, and the existing `to != displayScale()` check still covers that.

The margin menu changes role. The game window is gaining its own context menu, which already holds the sizes. The board's filter no longer builds the menu itself, so it does not need `Program` at all. On the margin it ignores the event and returns false, so the event travels up to the game window. On a square it returns true and eats the event, so nothing opens. `addDisplaySizeControls` constructs the filter with the board only.

A test should fix the screen area at 2560 × 1400. With that area, 200 % fits and 250 % does not. The menu should hold exactly the sizes up to 200. At 200 %, grow should be disabled while shrink stays enabled. Firing the Ctrl + plus shortcut should leave the size at 200. A second case should set the area to 800 × 560 at 100 %: 100 % should still be offered, 125 % should be absent, and grow should be disabled. The existing key-and-menu test also needs a large fixed screen area, so its steps up to 200 % stay on offer wherever it runs.